The collage Save dialog always offers the same fixed list of 21 file types, including types that the installed image library cannot actually write, such as TrueType fonts, SVG, WMF, Photoshop and JPEG 2000. A user who picks one of these gets a failed or useless export. The dialog should offer only the types this library can write. Those types should keep their usual order, with the common raster formats first, so the default choice and the way a typed name without an extension gets completed behave as they do today.

Today the collage control pane's OnSave builds the file-dialog filters from a fixed table of 21 entries, and the test asserts that exact count and checks the JPEG 2000 entry at position 8. Nothing consults the library. Whether a type such as "pcd" or "webp" can actually be written depends on which delegates the image library was built with. Several entries in that table could never be written by any build: a TrueType font, SVG and WMF are read-only here. So the list promises formats that the export path cannot deliver.

The fix is to filter the table by asking the picture-writing layer whether it has a writer for each entry's extension, and to keep the survivors in their original order. I prefer filtering at dialog-build time over keeping all 21 entries and failing at export. The user should never be offered something that cannot succeed, and an error after choosing a path would be worse. I also don't want to hard-code a shorter list. What is writable varies with the library build, so the list should follow what the library reports. The batch save-format dialog has the same problem with its 30 sorted extensions, so it needs the same treatment. That dialog currently selects jpg by a fixed index, 10. Once entries drop out, it has to find jpg by its extension instead.

The filter index the dialog returns now points into the filtered list, not the full table. Anything that maps the selected filter back to a type, such as adding the selected type's first pattern to a name typed without an extension, must use the filtered list. The test still answers with index 4 and expects png. That holds only because jpg, bmp, gif, pdf, png and tif are always writable and stay at the front, so I want the test to assert that those six lead the list in that order. It should also assert that the png filter at index 4 carries the patterns *.png, *.png24 and *.png32.

For the test, I won't hard-code the build's result. I'll rebuild the expected list from the same 21 texts and extensions, keep those the library's writer lookup reports as writable, and compare against the offered filter texts in order. On top of that, I'll name the entries that must be absent in any build: ttf, svg, wmf, psd and jp2. This checks both that the filtering follows the library and that the known non-writable types are gone. I'll guard with ASSERT_GE on the size before slicing the first six.

There are edge cases to keep in mind. An extension whose lookup returns an empty writer simply disappears, so the dialog must still cope if the list shrinks. The existing behaviour, where an existing out.png gets overwritten after a typed "out" plus index 4, should keep working unchanged, and the rest of the test continues to cover that.